When writing a PDF fails, the error names the wrong file. A failure to create the temporary folder reports the temporary folder's path, and a failed print or read of the intermediate PDF reports that intermediate file. The user never asked for either file and cannot act on them. Every error should name the file the user requested. Exporting a page as PNG also needs the same treatment the PDF gets. The image should appear at the target path only once it is fully written, and a failure should come back as an error naming that path and the reason.

At present `PrintPdfFile` prints into a `QTemporaryDir` and later copies the bytes to `path` via `WriteFileSafely`. Its early failures pass `folder.path()` or `printed` to `FileError`. Those are internal paths, so the message points at a location the user never chose and that disappears afterwards. The fix is to pass `path` in all three places, and I'll add a short comment saying why the temporary one is never named. The reasons stay the same.

`WriteFileSafely` itself is moving away from exceptions. The writer callback now takes the device plus a `TError*` and returns bool, so `safefile` no longer needs `binio` or catches `EInOutError`/`bad_alloc`. When the callback fails, the function cancels the `QSaveFile`, stamps `failure.file = path` and hands the error back. This file's PDF lambda therefore has to change. On a short write it now fills `*failure` with `FileError(QString(), …)` and returns false instead of throwing. Leaving the file empty is fine because `WriteFileSafely` fills it in. Once that throw is gone, this file probably no longer needs the `core/binio.h` include and I can drop it, as long as nothing else here uses it.

For PNG export I could have the caller call `QImage::save(path)` directly. But that writes in place and leaves a half-written file on failure, and its error is only a bool. I'd rather add a small `WritePngFile` beside `PrintPdfFile` that runs a `QImageWriter` on the save-file device with format "png". When `write` returns false, it turns `writer.errorString()` into the failure. This reuses the same flush-and-commit checks as the PDF path, and it needs a `QImageWriter` include. The header gets a declaration saying --export-png uses it per page. That call site still needs wiring where the export loop lives, and it should report the error it receives.

Edge cases: a writer that fails partway must leave any existing file at `path` untouched, since `cancelWriting` handles that. An empty `error` pointer is handled inside `WriteFileSafely` already. Tests should pin down that a failing PDF print yields an error whose file is `path` and not something under the temp folder. They should also check that `WritePngFile` to an unwritable location fails with `path` in the error and leaves any earlier file intact, and that on success it writes a readable PNG.